Real planet maps from an installed maps package are converted into a cache, but today the only cache considered is the user's own, so every user on a machine converts the same maps again. A system-wide cache, built when the package is installed, should be used first when it still matches the installed maps. A stale, damaged or mismatched cache must never be trusted. Only one build should run at a time. A texture file shared by several bodies, such as a generic grey moon, must show the real map only on the body it depicts.

As far as I can tell, startup now looks only at the user's cache. If that cache holds a usable index, its maps are taken. If not, the game keeps its generated maps and asks for a build into that cache. The earlier tests in this file cover the single-cache cases, for example a cache that cannot be written leaving the generated maps in place. A machine-wide cache is the missing piece. Packages can run a trigger on install or upgrade, so that cache can be built once and shared by every user, and nobody needs to build their own.

The risk is trusting a cache that no longer matches. I mean to check three things in order. First, the machine cache: take it only if its index was built from the same maps folder and the source maps have not changed since. Second, the user's cache, under the same rule. Third, the generated maps, plus a build request for the user's cache. That request always targets the user's cache and never the machine one. A user cannot write there, and the package trigger rebuilds it anyway. Once the trigger has run, the machine cache becomes current again and takes priority. The stale test covers that step explicitly.

For staleness I want the index to record the folder it was built from and something that identifies each source map, such as its size and modification time. A checksum would cost too much at every start. A replaced file has to count as stale even when its name stays the same, because that is exactly the upgrade case. A cache built from another folder holding identical files must also be rejected. The index also has to list files that really exist. A cache that was interrupted or partly cleaned by hand must not send the lookup to a missing Low map, so each listed output needs to be present before the cache is accepted. Whether the existence check is cheap enough at startup deserves a look, but it comes to only a handful of files.

The build has to hold a lock file inside the cache directory. Startup should check it without blocking: if another process holds the lock, we keep the generated maps and start no second build. Once the lock is released, the next start asks for the build. The trigger also has to write an index when no maps are installed at all. Otherwise an empty system leaves the machine cache looking unbuilt, and every user asks for a pointless build on each start.

Shared texture files are a separate problem. The generated media uses files like red.jpg and grey.jpg for many bodies. If a real Io map is stored under red.jpg, it must not turn up on Charon. Grey is the same case: Ganymede gets its map, while Callisto, Titan, Hyperion, Iapetus, Titania, Oberon and Triton keep the generated grey. So the lookup needs the body name the scene uses, taken from the catalogue's texture names, and it redirects a shared file only for its owning body. A file that belongs to a single body, like bluegreen.jpg for Europa or earth.jpg, redirects for any caller.

The tests need to pin down the following. A current machine cache is used with no user build and no user cache directory created. A replaced map makes the game fall back to the generated maps, request exactly one build of the maps folder into the user's cache, and report the cache path in the error text. Once built, the user's cache is used with the new map's dimensions. A rebuilt machine cache takes priority again. A cache for a different folder is rejected. A held lock suppresses the build. A missing file invalidates the index. An empty install still writes an index. Per-body resolution of shared files behaves as described above. The fixture probably needs a machine cache location and a helper for building it.